PDF pages that contain only a scanned picture currently contribute no text, so they quietly look empty and go into detection and redaction with nothing. Such pages should be recognised when recognition mode is on, and otherwise flagged to the user, never passed off as empty.

Right now process_pdf collects per-page text, falling back to MuPDF's structured text if normal extraction throws and adding a note when it does. It then joins the pages, adds a note for unreadable pages, and runs detect and apply_redaction on the joined text. A page that is only an image yields an empty string, and nothing in this path tells that apart from a genuinely blank page. The user gets a clean-looking result, even though content on that page was never read or redacted.

I'll call a helper from the image handlers, read_scanned_pages(in, pages, result), after both extraction routes and before join_pages. That way either route is covered, recognised text gets redacted with the rest, and the helper can add notes to result. I'm putting the logic in the image handlers and not inline here, since picture-only pages probably need the OCR machinery that lives there. Tests should pin down three things. In recognition mode, text on a scanned page must reach redaction. With recognition off, a note must appear. A blank or text-only page must not trigger the note.